When the music service answers the library-access request with an error, such as a server failure, the app tells the user to sign in, which is misleading and cannot fix it. Show instead that the service answered with an error, naming the service and the status.

Today requestAccess logs the failure and then passes notAuthorized_ a cause only when isUnreachableFailure holds. Every other failure, including an error answer from the service, leaves the cause empty, so the view falls back to its sign-in wording. A 500 from the service therefore reads as though the user is not signed in. The condition is backwards. Only a real refusal is something the user can mend by signing in, meaning the status is denied or there is no failure at all. Anything else, unreachable or erroring, should be described with serviceFailureText. So I key the choice on refusal rather than widening the list of failure kinds, and rename the setter to setFailureCause because it no longer covers only unreachable services. The view and its other callers need the same rename.

The test starts a DemoService, injects an error answer with status 500 on the first request, and waits for accessRefused. It then checks that the not-authorized view is visible, that its text begins with "Marrowbell Demo answered with an error (status 500).", and that it does not contain "signed into". That last check keeps the sign-in wording from leaking back in.